One assertion in the document test suite, in the test that a document speaks of the minimum in force on the day it names, runs past the project's line-length limit. The formatter flags it. Reformat it so it conforms, leaving its behaviour exactly as it is. Several sibling files also need the same layout-only cleanup.

In ADocumentSpeaksOfTheMinimumInForceOnTheDayItNames, the EXPECT_TRUE that checks for "€ 2,33 per pasto e € 2,00 per pernottamento" puts the QRegularExpression, its match and hasMatch on a single long line. That line is wider than its neighbours and breaks the column limit the formatter enforces. The other edits in this pass are the same kind of fix: re-wrapped doc comments, a split SQL string literal, and reflowed initialiser lists and argument lists. Nothing in the logic changes.

My plan is to break right after the opening parenthesis of EXPECT_TRUE and move the whole matcher expression to the next line with continuation indent. The streamed "<< p.Testo" diagnostic stays as it is. I am not splitting the regex string itself, because keeping the pattern whole keeps it readable and easy to search. The semantics have to stay identical: the same pattern with the same \\s+ between "per" and "pernottamento", and the neighbouring assertions untouched. The existing test already pins the behaviour, so it should pass unchanged, and no new test is needed.